The tests that need a missing decoder each hide GStreamer's decoders by hand. They list the video or audio decoder factories, lower each one's rank to none, run the step under test, and then put every rank back. The main-window test and the player test carry near-identical copies of this code. If a check fails or returns early in between, the ranks are never restored and later tests run with decoders still hidden. Hiding and restoring should be shared between tests and should restore reliably on every exit path.

Right now missingDecoderIsNamed builds a GList of factories of type DECODER | MEDIA_VIDEO and records each feature with a ref and its old rank. It sets each rank to GST_RANK_NONE, calls playSelectClip(3), and waits for a warning with QTRY_VERIFY_WITH_TIMEOUT. After that it loops to restore ranks and unref the features. QTRY_VERIFY returns from the test function when it fails, so a timeout skips the restore loop, leaves every video decoder ranked none, and leaks the refs. missingSoundDecoderPlaysPicturesSilently in the player test has the same shape for MEDIA_AUDIO. I'll move this into an RAII helper in the shared MediaGen test support, HiddenDecoders, with a Kind of Pictures or Sound. The constructor hides the decoders and the destructor restores them. That beats a plain hide/restore function pair, because the restore has to happen on early returns too.

In each test I'll scope the helper in its own block, so decoders come back before the later QCOMPARE and QVERIFY checks and before the next test. This file then no longer needs to include gst/gst.h. The helper must keep its own ref on every feature and free the factory list. Copying it should probably be disallowed so ranks are not restored twice. I'll check that the helper's audio and video factory types and the rank it lowers to match the current code exactly. The tests still need to show that the H.264 clip produces exactly one warning starting with the open-failure message, and that the mp4 clip opens without audio.